The interpolation test file checks properties that are already pinned elsewhere. It re-checks bit for bit that threaded interpolation blocks and the single-site path match the blocks run in the calling thread. The data-fitting digest already covers both. The construction tests overlap in the same way. The duplication makes the suites slower and harder to maintain. I want each property checked once. The interpolation tests should keep checking what only they check: arrangements, the long-double block evaluation, uniform sites and given cells. Their comments should say where the threading and single-site guarantees are pinned.

The file is a typed test suite over the interpolation entry. `ArrangementsPathsAndThreadsAgree` builds a baseline with `run(DF_RHINT_SITE_FUNC_DER, nullptr)` and compares it with rhint 0. It also compares it with the same run using `zorp_serv_df_threading_table()`, which is the threaded-blocks check. Later it builds a one-function spline `one` on a 400-point grid and interpolates all `ns` sites into `all`. It then steps through every 97th site, interpolates that site alone, and asserts both values equal the corresponding entries bit for bit. That is the single-site-path check. The header comment and the comment above the test both list these two bit-for-bit properties.

Both properties are bit-identity claims about the evaluation machinery, and the data-fitting digest already pins them. Keeping them here makes the same guarantee live in two places. It also adds a threaded run to every typed instantiation of a test that is mainly about arrangements. The construction file is getting the same treatment: its threaded-bits claim moves to the digest, and tests that overlap other coverage are being dropped. So I'll remove the threaded comparison and the single-site loop here instead of keeping a partial copy. A middle option would be to keep only the threaded EXPECT_EQ because it is one line. I'd rather have one authority for bit-identity than two that can drift apart.

The `one` spline must stay. The uniform-sites and given-cells checks that follow use it. Only the `all` buffer and the per-site loop go. The comment above `one` should now introduce the uniform-sites and handed-back-cells part. It should also note that with one function the spline has its own evaluation path. That way the reader knows that path is still exercised, just not compared bit for bit here. I'll keep the test's name even though "Threads" becomes slightly historical. Renaming would churn test filters.

Both comments need rewording. The header should drop the claim about the single-site path and threaded blocks matching bit for bit. The test comment should keep the arrangement, block, uniform-site and cell claims, and add a parenthetical saying that single-site and threaded equality are pinned by the data-fitting digest. I should also check that the digest really covers interpolation through the threading table and the one-site path, not only construction. If it doesn't, the parenthetical would be false, and the coverage would need to land there first.

What remains should still pin the following. Every rhint arrangement is a permutation of the site-major baseline, including rhint 0. Values and derivatives equal the long-double block evaluation. Uniform sites equal the written-out sites. Given cells equal found ones. The bad-spline-type code must still come back for the quadratic-knots kind.